Flashing a run of displays can't give each unit its own data today. Serial numbers and MAC addresses have to be written into every display, drawn from ranges kept in the records, and the command line has no way to express any of it. Users need `--unit-data FILE` on flash, plan and station, in Flash mode only. The station needs `--lease N` to size its refills. A `pool` command should add, list and return ranges, and `report --find TEXT` should look up units by serial or data field. Misused options must be refused with a clear reason and exit code 64. The help text must list the new options.

The parser knows eight commands, flash through resend. Which long options fit which command is decided per command. Station has its list, report has db, since, until, by, serial and format, import-log and resend have theirs, and flash and plan take no long-only option at all. So nothing today can name a per-unit layout, a lease size, a pool or a search text. The parse result has no fields for them either. This test file has to pin down the new grammar before the parser and the run code rely on it.

I'm keeping the existing design: each long option belongs to a set of commands, and Check enforces the cross-option rules. A separate tool for pools, or a global `--db`, would fit this code worse. `--unit-data` writes a block into every display, so only Flash mode may take it. That means verify and erase refuse it, and so do `plan -m verify` and `station -m erase`. Report refuses it as not its option. `--db` on flash or plan only makes sense beside `--unit-data`, because it names the records the pools draw from. Without it, the error should say what `--db` means for that command, while verify still gets "belongs to station". `--lease` sizes the station's refills, so it needs `--unit-data` and is refused on flash. `--serial` and `--find` ask different questions, so they exclude each other.

For lease, the bounds come from kDefaultLeaseSize and kMaxLeaseSize. The header sets the default to 100 and the maximum to 100000, so the tests should accept 1 and 100000 (including the `--lease=` form) and reject 0 and 100001. The success table should also check that the default of 100 is kept when `--lease` isn't given. It should also check that CommandMode is MODE_FLASH in every accepted case.

Pool is where the edge cases are. `--first` and `--last` are read as decimal, or as `0x` followed by hex digits. There is no sign, and the top is INT64_MAX, because the records keep values as signed 64-bit numbers. from_chars alone would be too loose, so the tests should refuse these inputs:
- a bare "0x"
- "0x-1"
- "1x"
- a leading blank
- "+1"
- 9223372036854775808

They should accept 0x7FFFFFFFFFFFFFFF and a one-value range from 0 to 0. A range with `--first` above `--last` is refused.

The pool sub-commands have their own rules. A missing sub-command and an unknown one each get their own message. Every sub-command needs `--db`. Add needs a name and both bounds, and refuses a second positional argument. `--format` belongs to list only and takes text or json, not csv. `--name` belongs to return, which also needs exactly one of `--factory-db` and `--factory-db-file`. `-p` has no meaning with pool, and report-only options such as `--since` are refused. Options may come before the sub-command, as in `pool --db=... add --first=... mac`, so the sub-command is picked out from the positional arguments rather than from argv[1].

Beyond this file, the header and parser change with it. So does the kCommands text in the "needs a command" error. The main program has to dispatch Pool and feed `--unit-data` into flash and plan. The usage paragraph in the header and the help text must describe everything new. The help test should look for "--unit-data FILE", "--lease N", "pool add NAME", "pool list", "pool return", "--find TEXT" and "--first N". Each bad command line is asserted by the start of its error message, so the wording I give each refusal is part of the contract.